Building the pin list for the machine image from a target's I/O list routes every entry through a helper with a switch over every element kind. Each new element kind forces an edit here, even though only I/O entries belong in that list. Pin extraction should follow directly from the entries: an input reads its pin, anything else drives it, and entries without a port are skipped. The resulting pins must stay exactly as they are today.

Today `PinsOf` walks `target->io_list->items`. For each item it calls `DrivesPin`, which returns false for `kInput`, true for `kIo`, `kOutput` and `kRelay`, and nullopt for every other kind, and it skips items that get nullopt. The switch lists every `Kind`, so adding a kind means touching this file for a case that probably never occurs, because the I/O list should only ever hold I/O entries. I want to drop the helper and the `<optional>` include, and compute the direction inline as `entry.kind() != Kind::kInput`. For the four I/O kinds that gives the same results as before. I prefer this to keeping the filter with a default branch, because a default would quietly hide a malformed list instead of making the assumption visible.

The catch is that the item is now cast to `ELEM_IO` with no check. That is only sound if the I/O list really contains nothing but I/O entries, so I still need to confirm that whatever builds or parses `io_list` enforces this. If it does not, a guard or assertion belongs there, not here. The empty-port skip and the `port:#bit` naming stay the same. A test should pin down that an input maps to a non-driving pin, that output, relay and io entries map to driving pins, and that an entry with an empty port produces no pin.